In CW chat mode, a character keyed with an answer button should go to the peer at once. It should then also be heard locally, in the order keyed, behind any characters still waiting. No keystroke should be dropped or played out of turn, however fast the keys come.

Today CwChat only offers PlayCwChatText, which plays a given text in a Form and lets the peer know it is being heard. Nothing handles characters that arrive one by one from the answer buttons. If each press simply started its own playback, a fast typist would probably overlap or cut off earlier characters. So I want a per-key entry point, QueueCwChatChar, that sends the character straight away and then appends it to a member QStringList. A private RunCwChatQueue drains that list, and it keeps going for as long as keys keep arriving. I am deliberately not putting a cap on the list, because every character sent to the peer must also be heard here. Dropping old entries would make the local sound disagree with what was sent.

I also expose cwSendQueue() as a const reference. That lets tests check the pending characters directly instead of inferring them from sound timing. The header needs QStringList included. In the implementation, a key pressed while the run is already active must only append, not start a second run. When the queue empties the run should stop, and the next key should restart it. Tests should check that characters are heard in keying order, that each one is sent once and immediately, and that the queue is empty after playback.